In the configuration dialog, the three buttons for designing the patient label, visit label and prescription templates are greyed out with a "Disponible en una próxima versión" tooltip. Users need them to open the template from the templates folder in the report designer. The labels should preview with real data, so a layout can be adjusted against an actual record.

Right now the `diseno` lambda builds each button disabled, with the `kProximaVersion` tooltip. It also needs to know which template it stands for. I will give it a kind argument (patient label, visit label, prescriptions) and connect clicked to a single handler in TfConfig. The handler picks the .fr3 file in `klIni.Fr3Folder()` and loads it into a TklReport. For the two labels, it binds one row from the database to the "Etiquetas" dataset.

Fetching that row belongs in TdmConfig, not the dialog. For visit labels it should take the latest visit joined to its patient. The visit's policy must win over the patient's column of the same name. The prescription template gets no row. If the table is empty there is simply no row.

Before opening the designer, the user is told where to save the file and which one to replace. Cancel on that message opens nothing. A missing file reports "No se ha encontrado la plantilla …". The designer call sits behind a replaceable static `std::function`, so tests need not open the real designer.

The test should pin down:
- the warning text and title,
- the file path passed to the designer,
- the NOMBRE and POLIZA values bound,
- the visit policy winning over the patient's,
- the missing-prescription message.

The old checks for disabled buttons go.